Content source that nests nodes thousands of levels deep can probably exhaust the stack and crash the compiler, when it should fail with an ordinary diagnostic. Such input should get one clear error naming the nesting limit and where it is crossed.

The parser probably descends one recursive call per nested node, such as each `sequence {`. That makes the C++ stack the real nesting limit, and it differs by platform and build. Pathological or generated input then crashes rather than yielding a diagnostic. I want a fixed limit of 64 levels, checked as a node is opened. The compiler should report the node that exceeds it once and then stop, rather than recursing into the rest and piling up follow-on errors or using up the stack anyway.

The test needs nesting far past 64, so it uses 20000 levels with one `sequence {` per line. The 65th opening falls on line 65, column 1, and the error should point exactly there: "nodes nested more than 64 deep". The test also pins the output to that single line, which proves there is one report and no crash. Whether later passes that walk the nodes also recurse still needs a look.